The test that checks a camera with every inquiry bit yields 280 formats in order, and the discovery benchmark, each build their own copy of that camera, and the copies have drifted: the benchmark's never sets the extra format bits. I want one shared definition in the simulator so both describe the same camera.

Right now the discovery test starts from the fixture's Camera(5), clears its fixed formats, pushes all 3×8 fixed format/mode pairs with rates 0–7, sets extraFormatBits to 0x1E, and appends 8 Format 7 modes whose width steps by 16 from 640, each with codings 0–10 and 2048 as the last field. The benchmark's busOf lambda repeats the fixed and Format 7 loops but skips extraFormatBits, so it probably measures discovery of a different camera than the one the test describes. I'll put a single everyFormatCamera(id) next to defaultBus in the simulator and declare it in the header, with a comment stating the 280-format count.

The helper builds from a plain CameraDesc and sets id, plus number as the id narrowed to 32 bits. Camera(5) may have filled other fields, and those no longer apply, so I need to check that the test relies on none of them. The benchmark switches to calling the helper with its a*100+i+1 ids, which also gives each camera a number. The test's assertions stay unchanged: 280 formats, in order.